When a state jump (the "load this conversation" command or the jump into another conversation's file) would open a different conversation while editors hold unsaved changes, the user is asked a bare "Save changes?" with Yes/No/Cancel. Yes saves everything before jumping. No hands over to the open command, which asks a second question about discarding. That is one question too many and does not say what is at stake. The wanted behaviour is a single clear question: the edits will be lost, so cancel the jump? Yes keeps the edits and stays put. No gives the edits up and loads the conversation.

Today `openConversation` checks `bAnyEditorModified`. If it is set, it shows a Yes/No/Cancel box. Yes calls `SaveAll` and aborts if that fails. No falls through to `OpenRemoteFile`, whose own prompt decides whether the edits are dropped. Cancel aborts. After that it reports success by comparing `strCurrentScriptPath` with the requested path. The jump therefore carries two prompts, and the meaning of the first one's answers is unclear.

I will replace this with one Yes/No question whose text says the edits will be lost and asks whether to cancel the jump. Yes returns false with the edits intact. No means the user has already agreed to lose them, so I load the file directly through a host entry that replaces the edits (`LoadUpFile`) instead of the open command. Going through the open command would ask about discarding a second time. I keep the check on the current script path afterwards, because a load that fails must still stop the positioning step. The navigation host interface drops `SaveAll` and `OpenRemoteFile` in favour of the load call. The fake host follows: loading clears `modified`, and a `loadSucceeds` flag replaces `saveSucceeds`, `discardOnOpen` and the save counter. The question constant is renamed to `kJumpLosesEditsQuestion` to carry the new text.

Alongside this, `PositionCodeView` now takes an options struct, so the fake's override has to match that signature. This test also includes local server files from their new support location, so the include path changes.

The test should pin down several things. Answering Yes through either entry point (the menu click and `JumpToNewconversationFile`) opens nothing and leaves `modified` set. Answering No with a load that does not take attempts the open but records no new position. Answering No with a successful load makes the target the current script, and the jump lands with the expected position call: the requested line, a tab move and no tab created on the fly.